The encoder's thread priority setting (levels 0 idle to 5 highest, default 3) is turned into Unix nice values inside the encoder itself, so the worker and codec threads are prioritised in a Unix-specific way. The level should be carried through to the threads as a level and applied per platform. The encoder and its helpers should also follow the project's trailing-underscore member naming.

Today SetThreadPriority stores the level in m_priority, which defaults to 3. When tasks run, the encoder looks the level up in a local kNiceValues table (19, 15, 5, 0, -5, -10) and passes the result to RunTasks as niceValue. The task's Run takes that nice value and gives it to both of its threads and to the codec threads they start. Nice values only mean something on Unix-like systems. The negative ones probably also need privileges there. Having the encoder know about them ties a portable API to one platform's mechanism. I'd rather not wrap the table in per-platform conditionals inside the encoder, because that spreads platform code through the media layer. Instead, RunTasks and the task's Run will take the 0–5 level itself, and a platform thread-priority helper will translate it on the thread that applies it. The table then goes away.

What still needs a look is how SetThreadPriority handles values outside 0–5, since the helper now receives the raw level. The helper's behaviour on each platform also needs checking. Alongside this I'm renaming members from the m_ prefix to a trailing underscore: in the encoder (tasks_, lastError_, priority_, worker_, control_, mutex_, running_, paused_), and in the task, reader and writer classes. The mutex comment changes so that it names running_ and paused_. A test should pin down that ThreadPriority returns 3 by default and returns a set level back, and that a run completes at every level from 0 to 5.